When I press R or H, the repeat or shuffle change appears only briefly as a status-bar message. After it fades there is no sign that a mode is on. The message also competes with the status text and the time. A count of skipped files has the same problem. Mode changes and skip counts should instead show briefly over the picture, like the volume does. While repeat or shuffle is on, the status bar should keep a steady mark of it beside the time. In a narrow window, long status text should give way before the mode mark and the time do.

Right now set_repeat, set_shuffle and queue_built all call ui->statusBar->showMessage with mode_message_ms. A temporary QStatusBar message takes over the bar's normal widgets while it shows, then disappears, so afterwards nothing says repeat or shuffle is on. These modes are persistent state, so they need a persistent indicator. The feedback that they just changed belongs with the other short messages over the picture.

I am routing the three transient texts through the picture message object, which the constructor creates on the graphics view's viewport. The repeat text becomes "Repeat: " plus repeat_name, and shuffle keeps "Shuffle on"/"Shuffle off". Once nothing in this file uses mode_message_ms or the status bar, I can drop the constant and the includes of QStatusBar and the form header. I add a QLabel include for mode_label. The steady indicator is show_queue_modes. It lists "Repeat <name>" when repeat is not off and "Shuffle" when shuffle is on, joins them with two spaces, and clears the label when both are off. It is connected to queue_changed, so every mode change refreshes it. I prefer that to setting the label inside each setter, since any future path that emits queue_changed stays correct.

Tests should check that the message text and the modes text follow R and H presses, including the empty mark after cycling back to off. At the window's minimum width, a long status should leave the mode label and the time label inside the bar at full size hint width.